A radio station page playing in a child window's embedded browser cannot be seen or steered from the desktop's media controls today. The window reports no station title and does not say whether sound is coming out. It cannot be muted, and its audio or video cannot be paused and resumed from outside. Users want the desktop media controls to show what is playing and to pause, resume and mute it, the way they can for other players. After our own pause, resume should restart only what we stopped. Media in frames from other sites should still be handled sensibly.

Right now the WebEngine-backed browser only reports what navigation needs: the address, status text and load completion. The page subclass injects a single main-frame script that logs a token to the console, and javaScriptConsoleMessage turns that into onDocumentReady. Nothing tells the rest of the program what the page is called, whether it makes sound, or what its media elements are doing. The WebBrowser interface has no way to ask for any of this. So desktop media controls have nothing to bind to.

The engine already gives me part of it. QWebEnginePage has title(), recentlyAudible(), isAudioMuted() and setAudioMuted(), plus titleChanged and recentlyAudibleChanged signals. I can pass those straight through as Title, RecentlyAudible, AudioMuted, SetAudioMuted, TitleChange and AudibleChange. The catch with the title is that until the page sets one, the engine reports the address as the title, and that names no station. So Title compares the title, percent-decoded, against the decoded URL both with and without the scheme (dropping the leading "//") and returns an empty string when they match.

Pausing and resuming has no engine API, so it goes through script. I use one injected script with a name argument for pause, resume or query. It walks window.frames recursively, collects every audio and video element, and returns counts of playing and paused-with-source elements. It also returns a flag for frames whose document throws on access, meaning another site's frame I cannot enter. I run it in ApplicationWorld so the marker I set on elements I paused (__soraPaused) stays invisible to the page's own scripts. On resume, if any element carries that marker, only those restart. Otherwise anything paused with a currentSrc restarts. play() may reject under autoplay rules, so its promise gets an empty catch. The result arrives asynchronously and the browser might be destroyed first, so the callback holds a QPointer and does nothing once it is null. A result that is not a three-element list (no document to enter) becomes unreachable. This keeps the interface promise that `done` is not called once the browser is gone.

For change notification I considered polling but prefer events. Media events do not bubble, but a capturing listener on the document still sees play, pause, ended and emptied. I inject that listener at DocumentCreation with runsOnSubFrames true. Chromium gives every frame, including cross-site ones, its own isolated world for our scripts. So even frames I cannot query from the top can tell me something changed. Each listener logs a second token derived from the first, and javaScriptConsoleMessage routes it to onMediaEvent, which emits MediaChange. Consumers then re-query. Deriving the token from the random UUID keeps a page from faking it by accident.

Other pieces follow. The WebBrowser base needs MediaState, MediaCommand, the new pure virtuals and the three signals. The fake browser in tests must implement them too. It should record commands, move counts between playing and paused, and call `done` synchronously, with helpers to fire title, audible and media changes.

Tests should pin down the following. Title is empty while the engine shows the address and passes through once the page names itself. Pause followed by resume restarts only what we paused, not something the user had already paused. A cross-origin frame sets unreachable. The callback is skipped after the browser is deleted. In the fake, commands are recorded in order and state is delivered at once.